I want to follow exactly how the game reads and evaluates an answer: which characters become tokens, which are skipped, where reading stops because the answer is too long, and each evaluation step. Today the reading and the passes offer no way to watch them. Tooling such as a solver or a tracer needs that visibility. The game itself must behave and perform as before when nobody is watching.

Right now Form1 tokenizes the answer and runs the evaluation passes through Tokenize, TreatToken and the group and top-level evaluation, and nothing outside can see what happens inside. I'm adding a public observer pointer that defaults to null, so the game never sets it and nothing changes for it. I could check the pointer at every token and step, but that puts a branch in the game's hot path and scatters null checks everywhere. Instead I make the reading and the passes templates on a bool Observed. The public entry point picks the instance once, based on whether Observer is null. Inside, the notifications sit behind if constexpr, so the plain instance compiles to what runs today.

In the tokenizer the observer hears about a token and the stop at TooLong, each with its slot, and about a skipped character, which carries 0. The evaluator needs the same split for EvalTopLevel, EvalGroup, TreatToken and a new step hook. Probably the template bodies are instantiated only in their own .cpp files, so each file's dispatcher must live beside its template. A test should check that results are identical with and without an observer, and that the observed token sequence matches, including the stop slot.